The per-item "alone" bound is computed twice, once for the solver bounds and once for the grid search limits. The two copies are identical except for the cap of 1000 versus 500. I want a single shared computation so the two can't drift apart and the rule is documented in one place.

Right now `solverBounds` works out, for each of the first n items, the amount per 1000 at which that item alone would meet the target of each nutrient it carries. It keeps the least of those, rounds it with `vb::Int((b+50)/10)*10`, and clamps it to 1000. `gridLimit` does exactly the same over a four-nutrient content array, except that it starts from and clamps to 500. One quirk holds in both copies. When no nutrient has both content and target above zero, the value stays at the cap and skips the rounding step. The rounding only runs when the value is strictly below the cap.

I'll add one function, `aloneBound(content, target, cap)`, declared in this header next to `solverBounds` and defined with the solver code. I'm choosing a cap parameter over two named wrappers because the cap is the only thing that differs. `gridLimit` becomes a call with a cap of 500. In `solverBounds`, each item's column of the 4×7 content table gets gathered into an array and passed in with a cap of 1000. Tests should check an item with no targeted nutrient, which should return exactly the cap. They should also check a value just under the cap that rounds up past it and so gets clamped, plus an ordinary rounding case.